Ingesting a fragment splits its text into white-space pieces more than once: once for the duplicate check's content hash and again for the redundancy measure. The split should happen once and be shared, and the content hash must come out exactly as it does today.

Today content_hash takes the raw text and does its own white-space split. It joins the pieces with single spaces into a scratch buffer and then hashes that buffer with hash_token. Ingest already wants a piece list for the redundancy measure, so I am adding a form of the hash that takes pieces split by split_white_space or for_each_white_space_piece. It repeats the join exactly, so both forms build the same bytes and give the same hash. I am not changing content_hash to call the new form, because that would bring back a second split for callers that only have the text.

For the buffer, I count each piece's length plus one for a separator, then add one more byte. That covers n pieces and n−1 spaces. With no pieces the buffer is one byte, the length is zero, and the result is the hash of the empty join. I still need to check that content_hash gives that same value for empty or all-white-space text. A test should compare both forms over texts with leading, trailing and repeated white space, including empty input.